When a save has to drop the oldest undo steps, the user is not told. Those older edits quietly become impossible to undo. Whenever a save gives up undo history, the user should get a short note in the main window's status bar. This matters because otherwise they will reach for an Undo that is no longer there.

The piece file now bounds the replaced files it keeps open for undo. A rewrite that would push past that bound drops the oldest steps, and the file records this in a flag that TakeDroppedSteps reads once and clears. The document never asks for that flag, so nothing reaches the user. A save can happen in two places. One is OnSaveDocument. The other is inside an edit step, because a replace-all may flush part-way after the user answers the confirm question. I will add one private helper on the document. It takes the flag and, if it was set, passes a French message to the main frame's SetMessageText. I will call it after a successful save and at the end of EndEditStep. Taking the flag in both places keeps it from going stale and showing up later, after some unrelated save.

The helper has to cope with there being no app or no main window, as in headless use, and with the document having no file. Putting the note in the status bar rather than a message box keeps the save itself quiet. SetMessageText looks only for an existing status bar, so a frame without one does not get one created. The test saves three times with a growing length, so each save rewrites the file. It should check that only the third save shows the note, that the file content is right, and that undo is still available afterwards.